When a monitor is unplugged or the display layout changes, a form can end up sitting where no monitor shows it, and the user has no easy way to reach it. Such a window should return to where it first opened, so it is always visible and usable.

The Form class already reacts to display changes in one way: ChangeDpi adjusts the window when the DPI changes. Nothing handles the case where the window's rectangle stops overlapping any monitor. The form is laid out in Build, and its start position is probably worked out there against some work area. That computation is not reusable on its own. I'll add a public ComeBackOnScreen, called when the display configuration changes. Next to Build I'll add a private StartWorkArea helper, so that the start placement and the recovery placement share one definition of "where it opened." Clamping to the nearest monitor would be another option. Returning to the start position, though, matches what users expect and avoids keeping two placement rules. StartWorkArea is non-const, probably because it queries the system or caches a result.

Edge cases: a window that is only partly off-screen should probably stay where it is. A minimized or maximized window needs care. And if the monitor the form started on is itself gone, the start work area has to fall back to one that still exists. Whatever message handler receives the display-change notification has to call the new method, and Build should be checked to confirm it uses StartWorkArea. A test should move a form fully outside every monitor's bounds, trigger the call, and assert that the form lands at its start rectangle. It should also assert that a form still on-screen does not move.